On the totals screen, the ordered and completed counts are drawn at a fixed font size. When a total grows large, the number together with its text effect overflows its area and gets cut off. The whole number should always be visible. Long numbers should be drawn smaller until they fit, but never so small that they become unreadable.

Right now paintEvent hands look.font straight to paint::paintEffectText for both orderedNumber and doneNumber. The font never accounts for how wide the text is or how much room the effect adds, so a long total simply spills past the rect and gets clipped. The fix belongs where the font is chosen for each area. I'll measure the text with paint::effectTextSize, because that helper probably includes the effect's extra size the same way the painter does. If it overflows, I scale the point size by the tighter of the width and height ratios. I cap each step at 0.95 so that a measurement that is only barely over still shrinks, and I repeat a few times, since text size isn't exactly linear in point size. I also clamp at a minimum point size so a huge number can't shrink into nothing. At that floor it may still not fit, and I accept that. Empty text skips the loop, and the max(…, 1) keeps a zero-sized measurement from dividing by zero.

I'll expose the helper and the minimum from the header so a test can call the helper directly. Tests should check four cases. Short text keeps the look's font unchanged. A long number in a narrow box comes back with a size that fits. An impossible box returns exactly the minimum. Empty text returns the original font.